The workspace code, both the paper form's Qt window and its logic, reaches straight up into the shell to switch menu items and toolbar buttons. It includes the shell's command table, and the Qt paper window includes the main window itself so that it can pop up menus and add its sub-window. That ties the lower layers to the shell. It also means the workspace cannot be built or run headless without dragging in the main window. I want the workspace to enable, check, caption and pop up the main window's commands without depending on the shell, while the behaviour stays exactly as it is.

Right now the shell's command header owns the Command and Menu enums and the functions that set enabled and checked state, button state and so on. The frmPaper logic calls frmMain::SetEnabled, IsChecked and SetButtonEnabled(ButtonIndex(key)) directly. The Qt paper form looks through frmMain::CommandInfos for shortcuts, reads captions through frmMain::Info, and reaches MainWindow::Instance()->Menu(which) to show the assistant and pencil pop-ups. The PaperSeam holds a MainWindow& only so it can call MdiArea(). Every one of these is an upward include.

My plan is to move the command and menu names down into a platform header that the workspace can include. That header declares an abstract hooks interface and a Commands() accessor. This header keeps the table and aliases Command, Menu and kCommandCount from oz::, so shell code keeps compiling unchanged. A TableCommands adapter forwards each hook to the existing table functions. It converts button keys through ButtonIndex and returns Info(id).caption and shortcut as strings. InstallCommands() registers a static instance. I considered passing the table into the workspace directly, but that still names shell types. A hook object matches how the paper hooks are already installed (SetPaperHooks).

Popups are the awkward part, because the table has no menus. I'll add a virtual Popup(Menu) to CommandView, default empty, and have the adapter forward through the installed view. The Qt main window then overrides it to exec its QMenu at the cursor. When no view is installed, a popup request simply does nothing. The light pop-up stays a local QMenu that reads its caption through the hooks. PaperSeam should take the QMdiArea itself. The main window has to call InstallCommands() when it is created and implement Popup. Headless runs and tests of the workspace must call InstallCommands() themselves, or Commands() has nothing behind it. I still need to check how Commands() behaves when no hooks are installed.

A test should install the table headlessly and then run Form_Load. It should then assert that mnuHideWiz, mnuExample and mnuErase are enabled and that the "example" and "clear" buttons are enabled through the table. It should check that Caption and Shortcut match Info for every command, and that Popup with no view does nothing. Another check is that a command shortcut is still recognised by IsCommandKey.